When a Bluetooth search cannot run, the user sees only that the device list stays unchanged, and the reason exists only in the debug log. The interface should be told why: no Bluetooth service, no adapter, adapter switched off, or discovery refused. Then it can tell the user what to fix.

Today BluetoothStreamClient::search calls the pure virtual discover(), and on false it keeps the previous list. The BlueZ implementation logs several distinct causes first: no system bus, the service call failing, no adapter, or the adapter being unpowered. The bool return carries none of that to the caller. I don't want to widen discover's signature, because every backend overrides it. Instead I'll give subclasses a protected setter for a failure reason stored on the stream client. search() resets it to the refused case before each discovery, so a backend that says nothing still reports a sensible generic failure and a stale reason from an earlier run cannot leak through.

On failure, search emits searchFailed with that reason before searchFinished, and the UI gets a slot that turns the value into a message. The BlueZ discovery sets the matching reason at each early return except the refused discovery start, which keeps the refused reason that search() set. The existing discovery test should record the failed signal and check the exact reason for each row. It should also check that no failure is emitted on success or on an InProgress start.